One assertion in the network end-to-end test, the wait for the server's 730 reply to MONITOR + for relay_, sits on a single line that runs past the project's column limit. Reflow it so the file passes the formatter check again, leaving the test's behaviour unchanged.

The test AWatchedNickIsTakenTheMomentItsHolderQuits waits up to five seconds for the bot's console to contain " 730 relay_ ". That is the server's answer to MONITOR +, saying the holder is online. The whole ASSERT_TRUE(SpinUntil(...)) call is on one line that exceeds the column limit. Nothing is wrong logically. The problem is that the file no longer matches what the formatter produces. The same kind of drift shows up elsewhere: in another end-to-end test, in the InspIRCd module list, in the CapNegotiation condition and in the CapEvent comment alignment. So I am probably reformatting a batch of files together.

I break the line right after ASSERT_TRUE( and indent the SpinUntil call on a continuation line. The assertion just after it, which waits for alice_ to see the NICK, already uses that shape, so the two will match. The lambda, the string and the timeout all stay as they are. No test change is needed beyond the formatter passing and the test still passing.